An import source whose name contains blanks or umlauts cannot be found today. The program passes file names in Windows-1252, while the file system stores them in UTF-8. So a file such as "Kunden Größe.txt" exists on disk, but the importer does not locate it. The wanted outcome is that the importer finds such a source, recognises it as text by its extension, and reads its DOS-encoded content with umlauts converted.

The importer receives its source name from the program in Windows-1252, and DetermineSource uses that name to look the file up. On a file system whose names are UTF-8, the byte sequence for "Größe" does not match, so the file probably seems to be missing. The import preview seems to have the same problem with the same kind of name. I would rather convert the name at the point where the importer and preview touch the file system than ask callers to pass UTF-8. The rest of the program, and the engine's own texts, keep working in Windows-1252. A blank in the name must survive unchanged, and pure ASCII names must behave as before.

The test should write the file under its UTF-8 name, with DOS content ("M\x81ller" and "Stra\xE1e"), and hand the importer the Windows-1252 path. It then checks four things: DetermineSource succeeds, the kind is kSourceText, the field names come from the first line, and the imported records read "Müller|3" and "Straße|4" in Windows-1252. This covers both the name conversion and the DOS-to-ANSI conversion of the content in one run.